Associating or dissociating a frame can happen in the short moment after a device has replaced its active instance and before the frame binds the new one. The device is still known, but the frame's instance is gone. No test covers what the model adapter does then. An "assoc" or "dissoc" job on such a frame should be accepted and then report "fail" for that job on the user interface's event stream. It must leave everything else alone: the devices stay managed and other frames keep their state. Nothing should crash, and no device should move.

In this test file, `adapterManaging` builds the `KorvoModelAdapter` the way the layer does. It marks the given serials as managed and passes a frame factory from `makeFrameFactory` that always produces real frames. With real frames on simulated amplifiers I can't reliably catch the window where a frame's device still exists but its bound instance is gone. Forcing an instance swap on the simulator would make the test depend on timing. So I need a way to place a frame in that state on purpose.

I'll give `adapterManaging` an optional `KorvoModelAdapter::FrameFactory` argument. The adapter gets a wrapping factory. It asks the override first and falls back to the real factory when there is no override or the override returns null. The default is empty, so existing tests keep their real frames. A test can replace the frame for a single device and let every other device get a real one. That matters here, because the association target has to be a genuine discovered frame.

The substitute frame, `FrameWithoutInstance`, builds on `TVALTest::FakeFrame`. It holds the real device through a weak pointer and always returns an empty `getDeviceInstance()`. Its JSON has an empty `device_id` and a chosen `__origin__`, and it ignores event sinks. Its id comes from the adapter's own `ITVALIDGenerator` through `frameId(deviceId)`. That keeps it consistent with how the adapter numbers frames, and the test can capture the id for its jobs.

To see the outcome the way the user interface does, I'll attach a small `IEventHandler`, `JobStatuses`. It keeps only `TVALEvent`s whose text starts with "application/json" and parses the rest. For each event entry whose path type is "requests", it records the object's status under its id. `runJob` executes on the test's thread, so a plain map without locking is enough.

The test starts two KA-108 amplifiers and injects the orphan frame only for VSK-9201. It runs `synchronizeDeviceList` under the model mutex and checks that VSK-9202's frame has origin "discovery" before the event sink is attached. It then runs job 1, an "assoc" of the orphan frame with the discovered frame, and job 2, a "dissoc" of the orphan frame. Frame ids go into the jobs as integers. The test pins down four things:
- `runJob` accepts both jobs.
- The stream ends with exactly "fail" for "1" and "fail" for "2", and no other job statuses.
- Both devices are still managed.
- VSK-9202's frame still reports origin "discovery", so the failed association did not take the target over.

Checking only the return value of `runJob` would not be enough. A job can be accepted and still do damage, so the reported status and the unchanged state have to be checked as well.

Beyond this file, the adapter's assoc and dissoc paths need a look to confirm they handle a null instance from `getDeviceInstance()`. Each such job should end with a reported failure and not a dereference or a half-done move. If they don't, those paths need to change as well. I also need to confirm that `FakeFrame` has a constructor taking a device id and that the other overridden members are virtual in `ITVALFrame`. The file now includes "FakeFrame.h" and "TVALEvent.h" for the new helper classes.